The manager downloads every server file in full on each start, even when the copy it already keeps is still current. It should ask the server whether its kept copy has changed and skip the body when it has not. That saves startup time and bandwidth. The startup timing trace should still mark such a no-body answer as done.

Today HttpTransport::OpenGet takes only a URL. The timing wrapper, TimedHttpTransport, forwards that URL to the inner transport, marks get:, and wraps the answer in TimedResponse, which marks got: and closed: per file. To send validators, OpenGet needs a conditions argument, probably on the base interface so that curl, the timing wrapper and test fakes all override the same virtual. Callers that have no kept copy shouldn't have to build an empty one. So I keep a non-virtual two-argument overload in the base that passes empty conditions. A derived class that overrides only the three-argument form hides that overload, so the timing wrapper and curl need a using-declaration to bring it back.

The timing header's comment has to say more about got:. A 304 has no body, so a reader never reaches its end. The got: mark would never fire and the trace would show a download that never finished. The plan is for the wrapper to mark got: when the response is let go if no whole body was seen. TimedResponse also has to forward Header so the validators are not lost through the wrapper. A test should check that a 304 answer yields got: before closed:.